Jobs drawn small, such as a tenth of an instance's size, edges exported as many collinear pieces, or parts lying far from their origin, should lay out as densely as the instance itself. Parts with holes should be able to take other parts inside those holes. The placement test should cover these variants so that any regression in them shows up.

The variants test in PlaceJobTest pairs each variant with the ESICUP instance it comes from, and expects its layout to be as dense as the instance's own. It already holds for repeated and near vertices, for parts ten times as large and for a few large plates. Entries are missing for the shrinking direction; holed parts have only holed_plate. Small jobs were probably penalised because LengthScale never went below 1. Sides split into collinear pieces counted as dense rings and were thinned by chord sag. A figure with holes was always treated as near and never drawn. With the scale now allowed down to 0.1, straight vertices thinned first at half the point tolerance, and holes left as free cells, those cases should hold.

I add fu_tiny (a tenth as large) against fu, shapes0_split against shapes0, and blaz1_far against blaz1. I also add shapes0_holes with no reference instance, so it is only checked that every copy is placed apart. I update the heading comment to say "or a tenth". The data files themselves are still to be created.